A split job today can only join parts that this process converted itself. When the lines of a plan are spread over several processes, possibly on other machines, the part files are made elsewhere. The job should be able to gather those parts instead of converting them, then join, check and commit the result as usual. Two processes might finish joining the same job. The second should then recognise that the first already committed an identical output and report it. It should not write a second copy under a new unique name.

Right now startParts builds the part names inline as "part-N.ext", writes parts.ffconcat, and queues one SplitTask per cut, plus one for the sound when Split->sound is set. When the tasks end, partsEnded runs the join through joinCommandLine. settleOutput then commits through Private->commit, and that call asks Names->GetUniqueName for another name whenever the first one is taken. This assumes every part is produced here. Nothing lets a caller supply part files that already exist, and nothing stops two processes joining the same job from each committing a copy.

The entry point I want sets up splitting exactly like SplitJobs, with no workers, and also stores a set of callbacks: Gather to fetch the named part files into the job's own parts folder, a Stamp, and Committed to ask whether another process has already committed this output. SplitJobs runs first and Elsewhere is set after it, so whatever SplitJobs resets cannot clobber it. In startParts, if Elsewhere is set, I call Gather(folder, names) and then go straight to partsEnded({true, {}}). The concat list and the join stay the same, save for the stamp. A clipforge::Error from Gather falls into the existing catch in startParts, the same as a failure to write the list. I don't have to add a separate failure path for it.

Gather needs the complete list: the pictures in order, then the sound. So I am moving naming into partNames(), which uses a new clipforge::partFile helper together with soundFile. The task loop can no longer iterate over names.size(), because that now counts the sound too. It iterates over Split->cuts.size() instead, and the sound task takes names.back(). This keeps the naming in one place so the gathering side and the converting side cannot drift apart.

Detecting a duplicate commit relies on the join being reproducible. joinCommandLine gets an optional stamp. When it is non-empty, the line adds bit-exact flags and writes the stamp as the comment, so two joins of the same parts produce the same bytes. The stamp also lets other code identify the output later. Without a stamp the command line stays as it was, which keeps plain split jobs unaffected.

For the commit I am adding commitOutput. It asks Committed() once before committing, and again inside the callback that supplies a fresh unique name, because a taken name may be the other process's output. If Committed returns a path, I throw a private CommittedElsewhere struct out of the callback to abort Private->commit, and catch it in commitOutput. There I set UniquePath to the found path and set FoundElsewhere. The throw passes through Private->commit, so I still need to confirm that commit cleans up properly when its name callback throws; settleOutput resets Private right after, which probably covers it. I chose an exception over a sentinel return value because commit's callback has to return a name. RunCurrent clears FoundElsewhere for each job, FoundCommitted exposes it, and PooledJobOutcome gains committedElsewhere. The header now includes Command.h so the nested struct type is usable there.

Tests should check that gathered parts skip conversion and still produce a join whose command line carries the stamp. They should check that the sound comes last in the names Gather receives. They should cover both a Committed hit before the commit and one that only appears once a name is found taken: in each case OutputPath should name the other process's file, with committedElsewhere true and no second file written. Finally, a job without Elsewhere should keep today's commit behaviour.